Several comments in the window-data class run past the project's line-length limit, which the formatter and line-length checks flag. The worst are the block above the put-aside read-cycle struct and the trailing notes on its time-bytes and count fields. They should be brought back within the limit. What they say must stay the same, so that a reader learns the same thing about how put-aside cycles are kept and stored.

The explanatory comment on Aufschub says that once every signal has stored a cycle the short way, the following cycles that would go the short way for every signal are kept aside. Each signal then stores them at once: at the first cycle that may not be put aside, at any other hold of the lock, and after kAufschubZyklen cycles. Its lines are wrapped unevenly and some go past the limit. The trailing comments on Zeit::kopf and on rest are also too long to fit beside their fields. There is no code problem here, only line length. Nothing in this struct's fields or types needs to change.

I rewrap the block comment so that each line fills up to the limit, with every word kept. For the two trailing comments I can't wrap without making them awkward, so I reword them to be shorter. For kopf, "the value overwrites the last two" still says that the value takes the two bytes after the seconds and milliseconds. For rest, "the fewest samples a signal may still take the short way" keeps the meaning of the minimum over signals. I keep the comments beside their fields rather than moving them above, to match the neighbouring fields. Long lines in the other touched sources, such as the Weg description and a long single-line loop, get the same treatment. Nothing here calls for a new test. The existing ones only need to build and pass unchanged, and the line-length check should come out clean.